The in-memory console tests type extended keys (arrows, Home/End, PgUp/PgDn, Insert/Del, F1–F10) as 0xE0 followed by the scan code. The keyboard layer now reads 0xE0 as the code page 437 alpha character, and extended keys reach the toolkit with a 0 lead byte. Tests that type these keys would send alpha plus a letter instead of the key. The test key strings need to match the bytes the keyboard layer really produces.

Today the key constants in namespace keys are plain literals such as "\xE0\x4B" for Left and "\xE0\x3B" for F1. This matched a keyboard table that accepted 0xE0 as a lead byte. That no longer holds. The keyboard test now expects a lone 0xE0 to come back as 0xE0 itself, and {0, scan} pairs to map to key codes. The pty tests agree: a typed alpha becomes the single byte 0xE0, and a typed NUL becomes (0, 3). So every extended-key constant has to switch its lead byte to 0, and the header comment has to say so.

The catch is the NUL. Building a std::string from the literal "\0\x4B" stops at the first byte and gives an empty string, so every such key would silently vanish. I could write std::string("\0\x4B", 2) for each of twenty constants, but that is noisy and easy to get wrong. The std::string_literals suffix s keeps the full length of the literal, so I pull that namespace into keys and append s to each extended key. I also check that "\0" followed by "\x4B" parses as two separate escapes and not as one longer octal escape. The plain-character constants (Enter, Esc, Ctrl keys) have no NUL and stay as they are. Any test that types Left, Up, F-keys and the like through these constants should then drive the same paths as before. It is still worth a look that nothing elsewhere compares against the old 0xE0 form.